When the serial port closes while the test panel is open, for example because the device is unplugged, the diagnostics poll keeps trying to send on it. Each poll puts up a "Com Port 1 Not Open!!" box, one after another. Polling should pause quietly while the port is closed and resume once it reopens.

TimerDiagnosticsTick checks only that the dialogue is loaded and that polling is enabled. After that it goes straight to sending "AS" whenever the state is tpIdle, transmit is not selected and the window is active. Nothing asks whether the port is still open, so a port that drops while the panel is up gets written to on every tick. The send path then reports "Com Port 1 Not Open!!" each time, and the user is buried in boxes. I want the guard in the timer itself, before any send is tried. It should cover a missing port from links_.port() as well as GetCommPortOpen() returning false. Silencing the message in the send path instead would hide real errors elsewhere. The guard sits after the loaded and poll-enabled checks and leaves the idle condition alone, so once the port reopens the next tick polls as before.

The test opens the panel, closes the port and counts the "AS" sends. After advancing 10000 it expects the count to be unchanged. The scripted dialogs fail on any unexpected box, so this run also proves no message appeared. It then reopens the port, advances 3100 and expects the count to have grown.